When the SQLite file is corrupt or is not a database at all, query and statement failures show up as ordinary query errors. Errors that happen during row fetching are ignored completely, so a damaged table can quietly load as partial data. I want damage reported clearly as damage, and fetch errors must never pass unnoticed.

Right now Query::open and Query::exec throw a plain DbError built from the query-failed or statement-failed text whenever exec returns false. The loop in open then calls q.next() until it returns false and treats that as the end of the rows. With SQLite, though, a corrupt page often shows up only during stepping, so next() returns false with lastError set. The code keeps whatever rows it has read by then. I'll send both exec failures through Database::failure so that SQLITE_CORRUPT and SQLITE_NOTADB, including their extended codes, become the damaged-database error. After the fetch loop I'll check lastError. If it is valid I clear m_rows, reset the cursor and throw through Database::checkFetched, so a failed open leaves no half-filled result.

I'm choosing one shared classifier over checking codes at each call site, because the same pattern is repeated in Table, TableModel, PlanRows and the transaction calls, and they all need the same fix. A test should run open on a file corrupted partway through a table. It should pin down that the call throws the damage error, that no rows are left behind, and that ordinary SQL errors still produce the general message.